Messages that a driver posts through lld_l2_snd from a board library thread are always handed to the layer thread. Each post wakes that thread even when nothing else holds the kit, which costs a context switch and adds latency to every driver message. When the kit is free, the posting thread should deliver the pending messages itself, and no layer thread should be woken. When the kit is busy, behaviour should stay as it is now, and no message may be left undelivered. The lock order must be kept so no new deadlock can arise.

Today send takes the queue's mutex through a MutexScope and runs the check function under it. It copies the record into the ring with tsl3_send_msg and then signals the queue's event. The signal is skipped only when the current thread is already delivering (t_bDelivering) and s_bRunning is set. Such a thread takes the message itself before it lets go of the kit lock. A board library thread calling lld_l2_snd is never in that state, so every driver post signals sid_LLL2 and wakes a layer thread. That happens even when mut_PREEMPT is free and the poster could do the delivery itself.

I want the poster to take over delivery when it is outside the kit. I detect that as t_iKitDepth being zero while the kit is running. send gets an extra flag that suppresses its own signal. lld_l2_snd then tries mut_PREEMPT after send has returned, which means after the queue mutex is released. If it gets the kit, it raises t_iKitDepth, marks itself delivering, runs deliverPending, and releases. If it does not get the kit, it signals sid_LLL2 itself, exactly as before. I only try the kit mutex and never wait on it. Waiting could block a driver thread behind a long holder. Trying while still holding the queue mutex would invert the order mut_PREEMPT before queue mutex, which other paths rely on. Keeping the try outside the queue scope is why send's body gets its own inner block.

On the busy path, a holder may already have scanned the LLL2 queue before our record landed. The signal after the failed try ensures a layer thread looks again, so nothing is stranded. A holder that scans after our copy simply finds the message, and the later wake-up sees an empty ring. That should be harmless, but I still need to check that the layer thread copes with a wake-up that finds no message. If the kit is not running, bOutside is false and send signals as it always did. A nested call from inside the kit (t_iKitDepth nonzero) also keeps the old path.

deliverIfKitFree has to mirror what a layer thread does around deliverPending. That means the depth counter and t_bDelivering, so that messages sent during delivery are taken inline rather than signalled. A failed release is logged with the queue's szPreemptReleaseError. I should confirm that text exists for QUEUE_LLL2 and that tryacquire returns zero on success like the other mutex calls. lld_l2_snd now ignores send's result, which is fine because send always returns 0 or calls fatal_error.

A test should post from a foreign thread with the kit idle. It should assert that the message is delivered synchronously and that no layer thread was woken. A second test posts while another thread holds mut_PREEMPT and asserts that delivery still happens after release. A third posts from inside a kit callback and asserts that the inline path is used. Ideally I also stress concurrent posters and holders to catch any lost message.